A few kilobytes of damaged or hand-made game file can make the loader reserve gigabytes. A sprite or background record can claim a size far larger than the pictures it holds, and a sprite can list many frames beside one large picture. The strips and collision masks are then sized from these claims. Loading such a file should never cost more memory than a sane game needs.

When a claim outgrows the pictures behind it, the pictures' own size should be used and a warning given. Past a fixed pixel total for the whole game, loading should be refused with a clear diagnostic, not run out of memory.

Two kinds of record drive the memory cost of a game file. A sprite record carries a width, a height and a list of frames. A background record carries a width, a height and one image. The loader probably builds strips and collision masks from the claimed width and height for every frame, so a claim of 60000 x 60000 over a 2 x 2 picture gets sized as claimed. Nothing in the file format stops that. Separately, the picture decoders are being held to 2^24 pixels per picture, but a per-picture limit does not help when a sprite lists many frames. Each frame is sized at the sprite's size, so eight or nine frames of 2048 x 2048 add up regardless of how small each decoded picture is.

I want two rules. First, when a record's claimed size goes far beyond what its pictures actually back, the pictures' size wins and the loader adds a warning. The file still loads, because the claim is most likely damage and the pictures are the real data. A sprite with no pictures at all keeps its claim: nothing is sized by it, so there is nothing to correct and nothing to warn about. Second, there is one budget of 2^25 pixels for the whole file. Every decoded picture is spent from it, and so is every sprite frame counted at the sprite's size, including empty frames. A game that overruns the budget is refused with a diagnostic saying how many pixels were asked for in all.

I prefer a single shared budget to tighter per-record caps. A per-record cap either rejects legitimate large sprites or still lets many medium ones add up. The total is what actually costs memory. I also refuse rather than clamp once the budget is exceeded: there is no sensible way to shrink a game's sprites and still run it.

The edges matter. Exactly 2^25 pixels must load, and one picture more must not. A sprite with one real 2048 x 2048 picture and seven empty frames is exactly eight times 2^22, the whole budget, and should load. Eight empty frames beyond the picture is one frame too many. The whole budget plus a 1 x 1 background must fail, which shows that backgrounds draw from the same budget as sprites. A sprite claiming 16000 x 16000 over one empty frame has no picture to take a size from, so its claim stands and is counted in full. It must be refused by the budget, not corrected.

The loader needs to track the running total across sprites and backgrounds before allocating anything. Its diagnostic must include the phrase "pixels in all" so callers and tests can recognise it. Warnings for corrected claims go into the result's warnings list. The room display and picture decoders get their own limits elsewhere; this file only covers the loader.

For the tests, the game must actually load, so I add a small helper that gives a game one plain room first in the room order. One test builds a sprite claiming 60000 x 60000 over a 2 x 2 frame, an empty sprite claiming the same, and a background claiming 100000 x 5 over a 3 x 2 image. It checks the loaded sizes are 2 x 2, 60000 and 3 x 2, and that exactly two warnings are raised. A table-driven test covers the four budget cases, checks whether each one loads, and checks for the diagnostic phrase when it does not.